When a start-up cannot finish an entry a crash left open, the program ends, and the user cannot get back in to put it right. It should instead carry on to the log-in, finish what it can, and say which documents it could not finish and why. A document whose edit was left unfinished should stay out of the stock totals until someone edits and confirms it or deletes it, and it must never be counted twice. Catalogue windows also store a new item's lines before the item itself, so their unconfirmed entries should be recovered the same way.

Today this file owns the open-entries journal outright. It writes rows with its own SQL, turns the entry text into an `Open` value through `entryText` and `openOf`, and exposes `finishLeftEntry` and `finishOpenEntries`. `finishOpenEntries` runs every left entry in one transaction at start-up and joins the messages into one report. If any of them fails, the start-up fails with it; the existing test name, `startUpThatCannotFinishEndsTheProgram`, says as much. `openEditEntry` finishes any entry left on the number and then records an edit. The caller has to unpost the lines itself, as `beginEdit` in the test does with `StockPosting::unpost`.

The journal is needed by catalogue windows too, so the table and its loop belong in a shared place. I am moving the reads and writes to `db::journalEntry`, `recordEntry`, `renumberEntry` and `endEntry`, and `Open` becomes an alias of `db::Open`. What stays here is what only documents know, handed over as a `db::EntryFinisher`. It has three parts: one says whether a window name is a document kind, one finishes an entry and returns its line of report (empty when no lines moved), and one words an entry that could not be finished, given the reason. Start-up then goes through `app::finishOpenEntries`, which probably combines this finisher with the catalogue one. That shared code, not this file, has to decide to carry on past a failed entry, probably one transaction per entry, and leave the entry's row in place.

That choice changes the rule for edits. An edit left open now means the document is out of the stock totals, and it may have been left because reposting it failed. If `openEditEntry` still finished the left entry first, it would try that same repost again, probably hit the same failure, and the user could never edit their way out. So the new `takeOut` looks at the journal first. If an edit is left open, the document is already out and the new edit simply takes it over, with no second unpost and no second row. If a new-document entry is left on the number, it is finished first. Otherwise the stored lines are unposted here through `moveStock`. `openEditEntry` records an edit only when it actually took the document out. `takeOutForDelete` follows the same rule, and when the document is already out it just ends the entry, so a delete never unposts twice.

Unposting inside `openEditEntry` means every caller that used to unpost on its own must stop doing so. The test's `beginEdit` already drops its call, and the document window's edit and delete paths probably need the same look. `finishLeftEntry` becomes file-local, so anything outside that called it has to change. The headers need rewording too: the journal now holds an edited document out for as long as it stays there, whatever ended its window.

The message for an entry that could not be finished differs by kind. A new document's lines are left for the next start-up to delete. An edited document is reported as out of stock, and the user is told to open it in the window named by its caption, correct it and confirm, or delete it.

Tests should pin down three things. A crash that leaves both kinds open is reported before the log-in and the totals come back right. A start-up that cannot finish an entry still reaches the log-in and reports it. A file that cannot be written is handled on start-up. Beyond that, editing a document whose edit was left open must not move stock a second time, and taking a number still finishes whatever was left on it.